Dropping many files or shell items onto a note window makes one linked mini note per item, and naming each one is slow. Every name rereads the settings file's section list, then scans Mini1, Mini2, … against all sections and open window titles. Over a large drop this cost is quadratic, and the program stalls. Naming the mini notes of one drop should take time in proportion to the number of items. The names should be the same ones as today: case-insensitively distinct from existing sections and open mini note titles, and from each other.

Today UniqueMiniSection calls IniSectionNames(file) each time. For n = 1, 2, … it formats the candidate with snprintf and compares it case-insensitively with EqualsNoCase against every section and every taken title, returning the first that matches none. A drop of k items calls it k times, through NewMiniSection, which also re-enumerates the mini note windows. Each call rereads the file and walks past every number already used, so the candidates tried and the comparisons per candidate both grow.

I want a stateful namer built once per drop. It reads the file's sections once, folds them and the taken titles to lower case into an unordered_set, and then hands out names from a counter that only moves forward. Each number is tried once over the namer's life, and insert().second both tests and reserves a name, so names handed out are excluded without a window existing yet. Folding only ASCII A–Z matches what matters: our names come from "Mini%d", so a name with a double-byte character cannot equal one. I keep the existing bails. A null format returns "". An snprintf result that is non-positive or fills kMaxPathBytes also returns "", and so does reaching INT_MAX. UniqueMiniSection stays as a one-shot wrapper that returns the namer's first name, so its behaviour is unchanged.

Elsewhere, NewMiniSections returns the namer, and the drop code, which keeps no namer among its members, uses one within each of its timed batches. That code also needs a header with the class and <unordered_set>. Tests should pin several things. "mini2" in the file skips "Mini2". A title in taken is skipped. Successive Next() calls give distinct increasing names that step over gaps. A null format gives "". The wrapper still returns the first free name.